Moving the "HPF" slider while audio is playing can make the leveler emit a huge click far beyond full scale. This happens when the host, the panel or the audio thread change the slider at the same moment. The audio path should always apply a single, consistent high-pass design and stay stable no matter who moves the slider or how often.

Today RunInput builds its stereo high-pass coefficients from hpfLeft and hpfRight. Those biquad coefficient sets are rewritten whenever a slider changes, and that can happen on the host thread, on the panel's thread, or on the audio thread itself. If a reader catches one set half rewritten, for example a1 from one design and a2 from another, the filter can get a pole outside the unit circle. A 128-frame block through such a filter can grow the signal enormously. Guarding those fields with a lock is out of place on the audio thread. Instead, the audio thread can read the one shape value once and design the filter itself. It caches the design in a small struct keyed on the shape's bit pattern and the sample rate, so it recomputes only when either changes. The struct starts with no valid key, and a rate mismatch forces a redesign.

The highPassDesign member goes in LevelerState next to highPass. hpfLeft and hpfRight stay as the sliders' record, and I will note that the audio no longer reads them. DesignInputHighPass has to leave its anonymous namespace so that the header can call it. For tests, I want two cases. First, hpfLeft/hpfRight with one coefficient deliberately torn must give output identical to the clean case and finite throughout. Second, a stress test where the host flips the slider rapidly while audio runs must never produce a sample at or above 4.